When a second launch finds the single-instance socket, it hands its file paths to whatever process answers there, without checking who owns that process. If another user's program is listening at the expected place, this user's file paths are passed to it and this launch quits. The same kind of connection from another user is also accepted on the receiving side. When no private runtime folder exists, the socket goes in the shared temporary folder. Paths should only pass between one user's own instances.

Today `SendToRunning` connects to `path_`, waits for the connection and writes the paths straight away. `onNewConnection` reads requests from every pending socket. Neither end asks who is on the other side. `DefaultSocketPath` puts the user's uid in the file name. When `RuntimeLocation` is empty it falls back to `QDir::tempPath()`. The uid in the name does not help, because any user can create a file with that name in a shared folder.

I plan to fix both sides. First, I'll ask the kernel for the peer's credentials with `getsockopt` and `SO_PEERCRED` on the socket descriptor, and compare `uid` with `getuid()`. I prefer this to checking who owns the socket file. The peer's credentials describe the process actually connected, not a file that could be swapped between the check and the connect. If anything is unclear, such as a negative descriptor, a failed call or an unexpected `length`, I'll count the peer as not this user. The sender then returns false, so this launch carries on. The server aborts the socket and schedules it for deletion. Second, the fallback folder becomes `GenericCacheLocation`, created with `mkpath`, so the socket no longer lands in the shared temp folder.

The test needs a real second user. It only runs as root with `/usr/bin/setpriv` present, and it skips otherwise. It makes a temporary folder that others can write to. It starts a `python3` listener as uid 65534 that chmods its socket open, prints "ready" and answers "ok". Then it checks that `SendToRunning` returns false. The listener replies to anything, so without the check the send would probably succeed.